The shell builds command lines such as clearing the screen, setting the window title, applying a colour theme or starting a program or link, and these lines go on to the system. Today nothing checks that such a line is one of the few the program means to send. Only lines of a small, exact vocabulary should get through: known command words, two valid and different colour digits, plain titles, and a named program or a complete web address. Anything else should be refused. A colour command should also yield the matching terminal colour sequence, so themes work where there is no cmd.

As far as the tests pin it down, ThemeSettings::makeColourCommand turns two colour names into a cmd line such as "color 9e" or "color fc". isAllowedCombination refuses black everywhere and white as foreground, and is exact about names. Shell lines like "cls", "title …" and "start …" are probably written as strings elsewhere and handed on to the system as they are. Nothing between building such a string and running it says which strings are acceptable. A malformed or unexpected line would go straight through.

I want one parser in shell/Platform.hpp that reads a line and returns a ShellAction whose kind is Unknown unless the line is well formed. Callers run only what parses, and they can act on the parsed parts instead of the raw text. I prefer this to checking each place that builds a line. The builders are trusted today, but a single gate is easier to test, and it also gives a structured colour pair. That pair lets ansiColourSequence emit an escape sequence for terminals that do not understand "color". The cmd digit 0 as background gives 40, f as foreground gives 97, so "color 0f" becomes "\x1b[40;97m". 9 and E become 104 and 93.

The edges matter. The command word is exact: "cls" parses, "CLS" does not. Colour digits are hex and accept either case, so "color 9E" parses, but "color 9g" and "color 9ef" do not. Two equal digits, as in "color 99", are refused. A title with an escape byte in it is refused so it cannot slip terminal control into the output. "start" accepts a program name like Tavrik-Terminal.exe and a full address whose path may contain percent escapes such as "%20". A bare "https://" is refused, and so is a path holding "$(id)". A command word the vocabulary does not know, like ping with redirection, is Unknown.

The combination rule keeps its behaviour, but I want its test to say what it means. Names are exact, an empty name stands for no colour and is refused, and "Giallo " with a capital and a trailing blank is refused. I replace the two older case and blank checks with these, since they cover the same exactness plus the empty name.

This test file becomes about themes and the platform vocabulary. It includes gtest, Platform.hpp and ThemeSettings.hpp only. The tests for isSingleCharAnswer, the command table labels and parseHistory leave it. So does the colour-name-to-digit table test. I still need to look at whether each of those units keeps its coverage in its own test file, or whether the behaviour itself moved. Any caller that now sends a shell line has to go through the parser and drop what comes back Unknown. I have to find those callers.

The new test should loop over well-formed lines and assert each kind is not Unknown. It should loop over the malformed ones and assert they are, streaming the line into the failure message so a regression names its input. It should check the two ANSI sequences exactly. Together with the reworked CombinationRule, that fixes the vocabulary's edges: case, digit count, hex range, repeated digits, control bytes and incomplete addresses.